When a GIF fails to load, the decoder only answers false. A cut-short file instead throws a bare "Stream read error", and stopping the load from the progress callback also throws. Callers can't tell an empty buffer from a foreign file, a truncated one, an empty frame, a bad LZW code size or a size-limit refusal. They also can't say where the problem is. I want every failed load to report what went wrong, the byte offset and the frame, with a readable one-line description, and no exceptions for ordinary bad input.

Today ReadGIF returns a bool. Most failures, such as no data, a missing signature, a zero-sized frame, a minimum code size above eleven or a size bomb, collapse into false. Truncation is different: ByteStream::ReadExact throws StreamReadError when too few bytes remain, so the test has to catch it and can only check the message "Stream read error". A progress hook that returns false raises LoadAborted. Callers therefore have to handle two styles, and none of them learns which byte or frame the trouble is at.

I will have ReadGIF return a result with three fields: a Status, the byte Offset, and the Frame being read. The result still converts to bool, so `ASSERT_TRUE(d.ReadGIF(...))` keeps working and the test helper can set `ok = bool(result)`. ReadExact becomes a nodiscard bool so each caller can turn a short read into Truncated. That caller knows the offset where its structure began, and the stream itself does not. A Fail helper builds the result from the status, the offset and the picture's frame count. ReadFrame and DecodeImage return a status and stop returning bool. I considered keeping exceptions and enriching them, but the callers would still need try/catch for input that is simply bad. A return value matches how the other failures already report.

Progress is the one place where unwinding is still useful, because the hook can be called deep inside decoding. Internally I throw a private StopRequested that carries the position, and ReadGIF catches only that type and answers Aborted at that offset. An exception that the hook throws on its own, like the control's silent abort, has to pass through untouched, so I must not catch everything. Either way the picture must be left with no frames.

For the offset, I report where the cut-short structure starts, not where the data ended. A cut at 3 reports 0 (header). A cut at 10 reports 6 (screen descriptor), a cut at 18 reports 13 (global table), and a cut at 31 reports 25 (image descriptor) with frame 1. A zero-sized second frame should report EmptyFrame for frame 2, and a budget overrun on the fifth frame should report frame 5. A Describe function should give a line like "frame 1 at byte 25: cut short (stream read error)". It drops the location for Ok and NoData, and drops the frame prefix when no frame is involved.

The budget test needs care. Its frames now have to be full 100 x 100 single-colour runs, so each extra frame adds only a little file size. The limit becomes four frames' reported budget plus some slack, which must still be less than a fifth frame. That slack is needed because the file's own size counts toward the budget. Setting the limit to one below what the four-frame load reports must still be refused, which pins the limit to the same count the load reports. The input-size limit case should report OverLimits.

The tests should pin each status: NoData for empty input, NotAGif for a broken signature, CodeSizeOutOfRange for 12 through 255, and OverLimits for the 65535 screen, the 9000 x 9000 frame and the far-placed tiny frame. They should also check the truncation offsets and frames, and that stopping the load at the third progress call reports Aborted at b.size() - 1. One more check is that a hook throwing its own type propagates as that type, with the picture empty afterwards in every failing case. Other code that catches StreamReadError or LoadAborted from ReadGIF probably needs a look too.